The controller reader takes the whole relay configuration by mutable reference, so it could change any setting. In practice it only needs to read settings and to step the current selection on Key6 presses. Reader access to the config should be read-only, and the selection state it writes should be a separate, clearly owned piece of state.

Today ControllerReader holds a non-const RelayConfig& and appends one record per config.comPorts entry to the records it is given. The mutable reference is probably there because Key6 presses step a selection that lives inside the config. That means every other consumer of the config shares state that one thread mutates. I plan to split the selection out into a SelectionState that the reader receives alongside the config. The config can then be held as const RelayConfig&, and the header comment can say the reader is the only writer of the selection. Simply keeping the config mutable and documenting it would leave the ownership unclear. This fits the wider cleanup, where the network side now reads endpoints from config.endpoints through a RelayEndpoints type instead of the whole config.

Every place that constructs ControllerReader needs the new selection argument. The code that handles Key6 presses must write through selection_. Readers of the old selection field in the config need moving to SelectionState. They probably also need some synchronisation, which I still have to check. A test should pin down that repeated Key6 presses step the SelectionState as before, that the config is left untouched, and that one record per COM port is still appended.